In batch mode today, a row whose cells are all empty, such as ",,", becomes a slab: it is either computed under its line number or reported with an error. It should be skipped the way a blank line is. The batch output also needs to show any control bytes in a row's id as \xHH. It should name the line and column when Ec = 0 makes a computation fail. A row longer than the CSV reader's bound should stop the batch. The header comment has to say all of this.

This header comment is the batch mode's contract. Right now it only skips blank lines. A line like ",," or a line of spaces still counts as a row. It then either gets an id from its line number and runs through the checks, or it errors on its cell count. The existing cell_counts test case depends on that, because its "," row comes out as "5,pass,,". The contract should treat a row with no text in any cell, whatever its number of cells, as no row. Such a row is skipped like a blank line. The test comment on the reader's side says these rows are also counted, so the batch code probably still tracks them.

Four more points belong in the comment. First, the id cell shows control bytes as \xHH, which matches the error messages and visibleText on stderr. Second, a computation that fails only because of one cell, Ec = 0 and its division by zero, gets a "line N, column Ec" message instead of a bare line message. Third, a row longer than csv_reader.h's bound stops the whole batch instead of failing just that row. Fourth, the cell_counts case needs to drop its "," row. A new case should check that all-blank rows are skipped, and other tests should cover an escape byte in an id, Ec = 0 naming its column, and an over-long row.